Reading the policy is slow when policy.txt is very large. Today the decrypted text is scanned piece by piece, one fgets call per line or per short piece. For a policy of hundreds of megabytes that means an enormous number of calls before the IncludeLocalGUI marker is found or the text runs out. The read should handle such policies quickly. It must still reach exactly the same decision that the text-mode, piece-by-piece reading reaches today, including how it treats CR LF, Ctrl-Z, zero bytes and markers that straddle piece boundaries.

Right now `readPolicy` opens policy.txt in text mode ("rt") and `scan` loops over `std::fgets` into a buffer of `kPolicyPieceChars + 1`, feeding each piece to a `PolicyScanner` until a marker shows up. The cost grows with the number of lines, not with the number of bytes, so a huge policy spends its time in per-line runtime calls. The decision itself has subtle semantics that I must keep. Text mode drops a CR before an LF and ends the text at Ctrl-Z. Pieces are cut every `kPolicyPieceChars` characters of a line. A zero byte inside a piece hides any marker after it in that piece, because fgets output is read as a C string.

I'll open the file in binary mode ("rb") with `_IONBF`, so no stream buffer sits in between, and `fread` 1 MiB blocks into a heap buffer allocated with nothrow. If that allocation fails, `scan` returns `None`, so the caller still deletes the plain text. The text-mode rules then move into `TextModeScan`, which gets `Push` and `Finish` calls. The simpler option would keep `TextModeScan` as it is, handing out pieces one character at a time. It would still cut a piece per line and cost a call per line, which is exactly the slowness I'm trying to remove. Instead it will search each block once for markers and work out afterwards which piece each marker lands in, and whether a zero byte spoils it. It carries up to two pieces of the current line across block boundaries. A CR at the end of a block, with the LF in the next block, needs care.

The test should compare block-wise results against a reference that applies the text-mode transform and then scans by pieces. It should use random texts with markers at piece boundaries, zeros, CRs and Ctrl-Z, and block sizes from 1 byte up to the whole text. It should also cover one very long line. An integration test should check that readPolicy agrees with a real fgets pass over the decrypted policy.txt.